A camera FPGA update fails today if the board gives no good reply to the final restart command. This happens even when every block was acknowledged and the new image is already in flash. That result is misleading. It could also prompt a needless rerun. The update should report success in this case and log a warning about the restart reply instead.

In update_fpga, once every block is sent and the counts are logged, the code calls finishFpgaUpdate(checksum), but only when res is still CMD_OK. If that call returns anything else, it logs an error and sets res to CMD_FAILED. The reason for the restart guard still holds: we must not restart from a partly written image. The reply itself, though, tells us nothing about the flash. Every block was acknowledged before the restart, and the board may restart before it answers. I keep the res == CMD_OK guard, keep the result of finishFpgaUpdate, and log a WARNING with its code when the result is not CMD_OK. res stays unchanged. The file reset and ClosePort(true) still run as before.

A test should inject a bad reply after the replies that come before the restart. It should then check three things: update_fpga returns CMD_OK, exactly one GR is sent, and the warning appears in the log. It should also check that the flash holds the written data.